The batch dialog and the comparison window each carry their own copy of the same "open, or bring forward if already open" logic, tied to the main pay-slip window. I want that behaviour kept exactly as it is, with one shared home instead of two near-identical copies.

Today BatchDialog::Open and CompareWindow::Open both look for a direct child of Form1 of their own type and make one when none exists. Both then show it, raise it and activate it. The only difference is how the window gets built. The batch dialog is parented to the form and gets WA_DeleteOnClose, while CompareWindow takes the Form1 by reference in its constructor. Because of these Open functions, the batch dialog's source has to include the form1 header and its header needs a forward declaration of Form1, so a general QDialog ends up knowing about the main window.

I plan to move the lookup-or-create-then-show step into Form1's source as a small template. It takes the window type and a callable that builds the window, so each action's lambda keeps its own construction details. That means the WA_DeleteOnClose attribute moves there too. I considered a shared base class instead, but it would force the two different constructors into one shape. Once this is done, the form1 include and the Form1 forward declaration can go from the batch dialog files. The CompareWindow header still uses Form1 in its constructor, so that one stays.

A test should trigger each action twice and check that only one direct child of that type exists afterwards and that it is visible. It should also check that the batch dialog is deleted when closed, and that triggering the action again then builds a fresh dialog. Other callers of the old Open functions, such as tests, probably exist and still need a look.